The layer-key encoding (layer times 256 plus datatype) is written out separately all over the code. There are two different functions named LayerKey: one clamps out-of-range keys and the other wraps them modulo 2^32. There is also a wide 64-bit variant, plus hand-written shifts, masks, divisions and "layer <= 255" checks. These copies can drift apart, and it is hard to tell which overflow behaviour a given caller gets. The packing, unpacking and library-layer test should each have one definition that callers share, and every caller should keep its current behaviour.

In this file, LayerKey multiplies the layer by 256 in 64 bits, adds the datatype, and clamps the result with ClampCoord. AddOpLayer, AddOpLayer2, LayerExist and AddLayerMap all use it. Elsewhere there is a second LayerKey that wraps through uint32_t, which SaveDB uses. The temp-layer code has WideLayerKey and bare "<= 255" checks. The GDS writer and OutputPoly split keys with >> 8, & 0xff, / 256 and % 256. Each copy made its own overflow choice, and the choice was never visible where the key was used.

I will put the encoding in one shared header, layoutdb/layer_key.h, and keep each overflow policy as its own named function instead of forcing a single behaviour on everyone. Collapsing to one behaviour would silently change results. Clamping in SaveDB would change which key reaches the layer check in SaveLayerToDB. Wrapping here would let an out-of-range layer alias another layer's key, which the clamp exists to prevent. So this file calls PackLayerKeyClamped, SaveDB calls PackLayerKeyWrapping, and the temp-layer code calls PackLayerKeyWide. The decoding sites use LayerOfKey and DatatypeOfKey, and the ad-hoc checks become IsLibraryLayer. The local LayerKey definition goes away, and so does its declaration, with its comment about holding keys at the limit.

One thing still needs checking: LayerOfKey has to match the old arithmetic right shift for negative keys, because the GDS writer and SaveLayerToDB depended on it. OutputPoly used / and %, which round toward zero and so differ from a shift for negative keys. Tests should pin down the clamped keys at the int32 extremes, the wrapping keys, the wide keys that fall outside int32, and the split of negative keys. They should also check that IsLibraryLayer still switches at 255 and 256.